When the knowledge server cannot be reached, a question simply ends with nothing said. The question stays in the box, but the character gives no hint that the server is down rather than that the word is unknown. The wanted behaviour is for the character to say that the server cannot be reached, naming it as the program normally shows it. The voice should say this once, and the balloon should show it on every later question. The tests for a server that is down or a network that drops everything should expect this.

Today the failure path of a question only writes a warning to the log, so these server tests check that the character log is empty after each unanswerable question. The main window is gaining a way to tell the problem. Every failed question shows a sentence. The voice says it the first time for a given cause, and later repeats of the same cause appear in the balloon. A good answer resets this. At start-up, a failed read of the character choice now also tells the problem after the greeting. With that behaviour in place, "the log is empty" is no longer true, and the tests have to state exactly what is said instead.

For an unreachable server the sentence is サーバー「%1」につながりません。 with the server's shown name filled in. I build the expected text with kbShownName, the same function the product uses through its problem-text header. That keeps the test from guessing how a URI is displayed. It also means the test keeps passing if that formatting changes, for example if parts of the address are left out. It would be fragile to hard-code the URI or to compare only a prefix. The whole sentence is the point of the feature.

In the test where the server is down from the start, start-up already spoke the sentence, because reading the character choice failed and that failure is told after the greeting. So every question in the loop (どんぐり, ど*, *, the status keyword) should produce exactly one ShowText request with the sentence, and no Speak. I clear the log at the end of each iteration so that each question is checked on its own. This pins down that the voice is used once and that asking again and again only fills the balloon. The checks that the bar does not stall, that the wait stays short, and that the question stays in Text1 remain as they are.

The step that uses the silent server is different. There the sentence names silent.uri(), and it arrives as a Speak. From the expectation I take it that this is the first time that cause is met in that run. After checking, I clear the log so that the following save with the meaning クヌギの実 is judged on its own requests.

In the network-drop test the question 語1 is cut off. The log should now hold a single Speak of the sentence for run.state.DatabasePath. Before this it had to be empty. The list, the red line on the teach window and the kept meaning box are checked as before. When the proxy stops dropping packets, I have to clear the log before asking 語2. Otherwise the earlier Speak would sit in front of Play announce and Speak 意味, and that comparison would fail for a reason unrelated to recovery.

The comments above both tests also need rewording. "Ends silently" is now false, so they should say the question tells that the server cannot be reached. Other suites change with this too: the local-file tests check the specific sentence for each kind of broken file, and the question tests check once-aloud-then-balloon. I should look at whether any other server test still asserts an empty log after a failed question, because any such test would now break.